This program still manages its C resources by hand. It opens the lock file and the wpa_cli status pipe and closes them itself, and it parses nvram numbers through its own zeroed buffer and strtol call. The rest of the project now uses shared owners and number parsing. This program should use them too, so every open resource is closed on every path and numbers are read the same way everywhere.

Today read_number zeroes a 32-byte stack buffer, lets nvram_get_Platformlib fill up to size bytes, and runs strtol in base 10 with no end check. Empty or non-numeric values come back as 0. Nothing stops a caller from passing a size larger than that local buffer. read_status calls popen on "wpa_cli -i wlan0 status", reads 255-character chunks with fgets and calls pclose only on the success path. main creates the lock file with fopen in "w" mode and fcloses it at once. Each of these repeats work the shared base code now does: nexcommon re-exports base's open_file, open_pipe, UniqueFile and UniquePipe. I use base directly rather than the nexcommon aliases, because this program sits outside that library's namespace.

read_number hands the size and a fill callback to a shared decimal reader, which probably owns the buffer. read_status holds the pipe in an owner and passes p.get() to fgets, so any later early return still closes it. For the lock file, checking the temporary owner's truthiness is enough: it closes at the end of the expression and the file is still created. Behaviour must stay the same. A value of "1" for devisconfig reads as 1, and an empty value reads as 0. A lock file that cannot be created still prints "do not excute pro" and returns -1. A wpa_cli that cannot start makes read_status return false. Tests should pin these cases. output_of also runs commands, and I still need to check whether it should use the same pipe owner.